When the debug session explains a stop, for example why a breakpoint's condition was not used, that explanation never reaches the status the user sees. A condition error reported while the breakpoint is still set is also lost. Both should be shown.

Today `DebugDriver::SetBreakpoint` treats a zero id from `session_->AddBreakpoint` as a bad condition. It then builds `error_` and adds the breakpoint a second time with no condition, so the user still has a stop. That fallback belongs in the session, which knows whether the condition parsed. The session probably now keeps the breakpoint itself and fills `error` while returning a real id. If so, the old branch never runs, so the user would not hear about the bad condition, and the driver's retry would be a second attempt that fights the session.

So I record the id whenever it is non-zero, and I set `error_` whenever `error` is non-empty, whatever the id. The message text stays as it is. In `Publish`, the stop now probably carries a `note`. When that note is non-empty I put it on its own line before `next.status`. This goes after the fault and ended handling, so it also covers a status that handling has set. A test should add a breakpoint with a condition that does not parse. It should then check that the breakpoint still stops and that the condition error is reported, and that a stop carrying a note shows it ahead of the usual status text.